The image readers each take a long, differently ordered list of positional arguments: stream, bitmap, params, flags, mask and progress. Each format also carries a separate registry wrapper. Callers, fuzzers and tests mix up the argument order easily. Readers should share one calling shape, with per-format options named at the call site.

Today the TGA fuzz harness calls rv::ReadTga(stream, bitmap, params, ignoreAlpha, mask, paramsOnly, progress). ReadBmp takes its own order, with dataSize and noFileHeader, and ReadCur/ReadIco put progress before paramsOnly. Each format also has a wrapper such as ReadTgaFormat or ReadBmpFormat so it can sit in the registry. Two adjacent bools like noFileHeader and paramsOnly are easy to swap without the compiler noticing. I am moving the shared pieces into an rv::TReadContext with designated initializers: Stream, Bitmap, Params, Progress, ParamsOnly and MaskOut as a pointer. Format-specific flags go into a per-reader options struct such as TTgaReadOptions. The registry can then use WithDefaultOptions<ReadBmp> in place of the hand-written wrappers.

MaskOut is a pointer, so callers may leave it null. ReadTga therefore keeps a spare unique_ptr and resolves the slot through MaskSlot. In this harness I pass &mask, so TouchPixels still gets the decoded mask. Every caller has to move over, including the BMP and ICO/CUR harnesses, the icon reader and the tests. The tests should check that the mask is still handed back and that the registry entry is the defaulted reader.